The demo server only ever holds the small set of example vehicles and clients, so there is no way to see how the client behaves against a large database: long lists, slow queries, big replies. I want a command-line option that makes the demo server enlarge its base with generated vehicles and clients, up to a sizeable bounded count, documented in the usage text. A bad value should be rejected like any other bad option.

The option parser walks the arguments and handles each known flag. Numeric ones such as --connections go through takeNumber with a minimum and maximum, which probably wraps boundedNumber, and a failed parse returns std::nullopt so that main prints the usage. I am adding --grow the same way, taking a count from 0 up to kMaxGrowth and storing it in options.grow. The upper bound belongs to GrownData.h, next to the generator, so I include that header here rather than repeating the number. ServerOptions also needs a grow field that defaults to 0, and that still needs a look. I am not inventing a separate parser for this flag, because every other numeric option already shares one path.

In main, after the store opens, a grow value above zero runs growDemoData on a session's database and writes its notice to stderr. If it throws, the server reports that the base cannot be enlarged and exits with 1. A zero count does nothing. The usage text tells the user that growth happens once, because the count is kept in the base, and that the accepted range is 0 to 1000000. I am also rewrapping the first usage line so that --grow fits and the columns stay aligned.

Tests should check that --grow 0 and --grow 1000000 are accepted, that 1000001, negative numbers, non-digits and a missing value all give nullopt, that the value ends up in options.grow, and that leaving the flag out keeps grow at 0.